While a level plays, pictures are decoded, held and released as the camera moves, yet the process's memory does not come back down when they are released. It stays high instead of tracking the few pictures actually held. Freed picture memory should be returned to the system promptly.

The screen streamer keeps a small set of decoded pictures, now eight, and frees the rest as the view moves. Each picture's buffers are large. Under glibc's defaults, a large allocation is mapped on its own and unmapped when freed. But the first time such a mapped block is freed, glibc raises its mmap threshold past that size. After that, same-sized buffers come from the heap, and freeing them mostly leaves the memory with the process. So the footprint climbs and never shrinks, even though few pictures are live.

I'll fix the threshold with mallopt(M_MMAP_THRESHOLD) at 256 KiB, early in OpenGame, before any picture is loaded. Setting it explicitly also turns off glibc's dynamic adjustment, so picture-sized buffers stay separately mapped and are given back on free. Calling malloc_trim after each release is the other option, but that would need every release site in the streamer to remember it. This is glibc-specific through malloc.h, so other targets probably need a guard; that still needs a look. A test should check that resident memory after many picture loads and releases stays near the held set.